Each refresh merge copies every connection row's strings out of the helper reply, even when the reply carries its own received bytes that the snapshot is written from. Those copies are wasted per-cycle work on the main thread. The merge should avoid them, and the published snapshot bytes and the model contents must stay exactly the same.

Right now refresh's callback moves the HelperResponse into the mainAsync lambda. That lambda isn't mutable, though, so completeRefresh and applyHelperResponse only ever see a const reference. groupConnections(response.connections) therefore copies every row, including address and protocol strings. When response.source.text is set, the snapshot is written from those received bytes and not from the rows. So the rows can give up their strings to the model. Only when there is no text do the rows still have to back the written snapshot, and then they must be copied. I'll make the lambda mutable and drop const from completeRefresh and applyHelperResponse, with a header comment saying the rows may be moved out. Then I'll pick the moving overload of groupConnections based on source.text.

publishSnapshotStep still takes a const reference. Probably it reads only source.text in the text case, but I need to check that it never touches the moved-from connections. The bench has to hand over copies by move, outside the timed section. The test should show that a reply with text publishes that same text pointer and that the model still has the correct remoteAddr after the move.